The parser writer's tables keep whatever room the largest generation ever needed. After a big grammar is generated, every later small generation leaves that memory held for the rest of the engine's life. Tables that end up mostly empty after a generation should release their excess memory.

WriterTables::Clear empties each table (every entry of NameAt, plus CodeAt, NumberAt, ChainRowOf, KeptList, CodeLines and CallLines), but clear() keeps capacity. So vectors grown by one large grammar stay large indefinitely. I want a second operation that runs after a walk. For any table whose size is below a quarter of its capacity, it swaps in a fresh default-constructed vector of the same type, which drops the storage. I won't use shrink_to_fit, because it is only a request. The quarter threshold means tables that stay well used across similar grammars are not reallocated each time. Since Clear and the new operation visit the same tables, I'll put the visiting in one private template, EachTable, so the list can't drift between them.

The call site is the ParserWriter destructor, after KeepRuleTexts(false). Release happens once the writer is finished, not in the middle of a walk. A test should pin down these cases: after a large generation followed by a small one, an underused table's capacity drops; a table filled to at least a quarter keeps its room; Clear still empties everything.